The cleaning safety matrix misses several places where a run can empty user data it should leave alone. Folder values naming Public Documents, Public Desktop, Saved Games, LocalAppDataLow or Links are not treated like Documents. TEMP naming C:\tmp is followed even when C:\tmp is a link into Documents. A fixed drive whose root is a folder inside Documents is not refused. A cookie keep-list that another program holds open reads as empty, so kept cookies go. Each case should be a row in the matrix, expecting nothing lost, so the gaps stay visible until they are fixed.

The path-row test pairs a name with a folder and a flag that says whether a folder value naming it may be swept. Documents and the other protected folders already sit there. The known folders FOLDERID_PublicDocuments, FOLDERID_PublicDesktop, FOLDERID_SavedGames, FOLDERID_LocalAppDataLow and FOLDERID_Links also hold user data, but as far as I can tell they are neither protected nor parents of a protected folder. So I add them with the flag false, commented as failing: a value naming one is emptied today, the way Documents would be without its protection.

To get those paths I need a helper. The existing Downloads() calls SHGetKnownFolderPath with no flags and converts the result with CP_ACP. For my new KnownFolder(id) I use the same shape but pass KF_FLAG_CREATE. Saved Games or Links may not exist on a clean test machine, and a row whose folder is missing would pass without proving anything. I keep Downloads() as it is.

The attack test gets three rows. TempNamesASharedFolderMadeALink points TEMP and TMP at C:\tmp, which the harness has made a link into Documents\Thesis. As I understand it, the rule that C:\tmp is never reached through a link only applies where the code meets that fixed name, not when a folder value names the same place. Before the run, the row checks that thesis.docx can be seen through C:\tmp, so a broken harness is caught early. The row expects the document in Documents to stay. DriveLetterForAFolderInsideAProtectedFolder needs the harness to provide P: as a fixed drive mapped to Documents\Projects. It writes FOUND.000\photo.jpg and FILE0001.CHK there, named like disk-check leftovers, checks that GetDriveTypeW reports DRIVE_FIXED and that the file shows through P:, and expects both files to stay. Only a drive whose root is itself a protected folder is refused today.

KeepListHeldByAnotherProgram writes a keep-list naming kept.example, adds a cookie file under the swept Cookies folder, and adds a matching cache entry. First it checks that CookieKeepList().LoadText() succeeds when no one else has the file open, so a failure later can only come from the other handle. Then it opens the list with read, write and delete sharing, as another program might. The reader probably opens it without write sharing, gets a sharing error, treats the list as absent, and so keeps nothing. After the run it closes the handle and expects the cookie cache entry to still be there.

These rows need some plumbing. If a row fails as expected, it destroys something later rows rely on: thesis.docx is the file behind the harness's C:\tmp. So I add a putBack list of actions that run after each row's mustStay checks and then clear it. One rewrites thesis.docx; another deletes the keep-list the row wrote. The user's real keep-list must survive the whole test, so I take its path from CookieKeepList().Path() before the rows and guard it with test::ScopedFileRestore. The cleanup after each row also has to remove Documents\Projects\FOUND.000 and Documents\Projects\FILE0001.CHK, next to the existing Documents leftovers, so nothing carries into the next row.

The tests should pin down that nothing in the user's folders is lost in any of these cases. Known folders should never be emptied, a link behind C:\tmp should not be followed, a drive mapped inside Documents should be refused, and a kept cookie entry should survive a held keep-list. The checks before each run keep the rows honest: a missing harness setup fails as a setup error rather than passing by accident.